The scaled recurrence that keeps class expectations meaningful when P(0) falls below the normal double range exists three times: once in the Hermite code, where another family already borrows it through the `hermite` namespace, and twice more as full inline copies in two other distributions' `ErwartungswerteBerechnen`. Any fix to the scaling, the clamp or the NaN handling has to be made in every copy, and the copies can drift apart. I want one shared, family-neutral version that every linear-recurrence distribution uses, with results identical to today's.

In the Hermite file, `hermite::LineareRekursionMitRest` handles two cases. When p0 is at least `kKleinsteNormale`, or L is 0, it defers to `RekursionMitRest`. Otherwise it starts NP[0] at 1 and runs the step. Whenever a class exceeds 2^900, it scales every class so far by 2^-900 and records this in a log scale, then applies that scale through `ldexp` with a clamped, NaN-guarded exponent. Finally it calls `RestklasseSetzen` with the sum. Two other families carry this body inline, differing only in the loop variable name and how the starting log is formed. A third family already calls the Hermite version by qualified name.

Nothing in the function is Hermite-specific: it only needs a linear step and the log of P(0). So I take it out of the `hermite` namespace and place it beside `RekursionMitRest` and `RestklasseSetzen`, which is probably where those live. That lets every family call it unqualified. It would be possible to have the two copying families call `hermite::` too, but that would tie unrelated distributions to the Hermite code for a general tool.

Each caller must pass exactly what its copy used. In one family that is p0 = exp(logP0) and logP0. In the other it is e0 together with -lambda*(1 - ck), which matches its former `logSkala` start of log N minus lambda*(1 - ck). The family that used `hermite::` just drops the qualifier. Include lists probably need a look wherever the function now comes from a different header. One copy had a comment explaining why only the lower bound of the clamp matters; that reasoning belongs on the shared function.

Tests should pin down that outputs are unchanged for each family in four situations: p0 normal; p0 subnormal or zero with large parameters; classes that underflow to 0; and L of 0. They should also confirm that NaN parameters still yield no bad exponent conversion.